The ringtone conversion job only stores its progress in an internal value that must be polled. Observers such as the progress form or tests get no notice as each pass moves forward. Listeners should hear the current pass and its completed fraction before every step, so progress can be shown or checked promptly.

Today RingtoneJob updates progress in two places. pump_fragment does it with a clamped fraction of [start_, finish_) before each reader.pump, and replay does it with done / total before each recorder.push. Both only call set_progress, which stores the value atomically with relaxed ordering. The Listener interface already announces job start and pass start, but nothing tells it how far a pass has got. Anyone who wants live progress has to poll.

I'll add an on_progress(pass, fraction) hook to Listener, with an empty default so existing listeners keep compiling. I'll also add one private helper that stores the value and then calls the listener if one is set. Both call sites go through it, so the stored value and the notification can't drift apart, which is better than adding a second call at each site. The fraction is whatever each call site already computes: pump_fragment clamps its own to 0–1, replay passes done / total unchanged. The pass number comes from pass(). Notifications fire before each step, never after the last one, so listeners shouldn't expect a final 1.0 from this hook. A test should pin down that the listener receives, for each pass, the same fractions the job stores, and that they don't decrease.